The task editor offers only clock kinds (once, daily, weekly, monthly, yearly) and counter kinds (idle, after boot). It cannot start a task when a named program ends, when network speed stays below a rate for some minutes, or when processor use stays below a percentage for some minutes. Add these three conditions to the editor. The form must refuse boxes the scheduler could never read, naming the rule that failed. A program name made only of digits must stay as typed. Stored condition tasks must reopen and compose back to the same text.

Today SlotsOf maps each ScheduleKind to the form's boxes for the seven clock and counter kinds. CheckTaskForm checks each kind by hand. For example, it refuses a yearly date that does not exist, and it lets Once and Daily through. ComposeSchedule rewrites every text slot as a plain number, and an empty box becomes "0". FillTaskForm runs StrToInt on each stored field unless only the kind word is present. None of this covers the three new kinds the row table now lists: ProgramEnds, NetworkQuiet and ProcessorQuiet.

First, SlotsOf needs a case for each new kind: programName for the program kind, networkKBps and networkMinutes for the network kind, and processorPercent and processorMinutes for the processor kind. For validation I could write one range check per box, as the yearly case does. The grammar already knows these rules, though. The row's field carries its FieldRule, and ReadSchedule reports never plus badField. So I build the schedule text from the form's boxes with ScheduleText and ask ReadSchedule whether the tick could ever find it due. If it could not, I refuse with the kind word, the row's lead and FieldRuleText of the first bad field. If badField is negative, I fall back to field 0. Going through the grammar keeps the editor and the tick in agreement and avoids a second copy of the bounds. SlotsOf takes a mutable form, so CheckCondition works on a copy.

Composing needs care with the program name. The numeric normalisation would turn a name made only of digits into a number, and an empty name into "0". So the slot whose text pointer is &f.programName is pushed through untouched. Filling needs the same exception. FillTaskForm must skip StrToInt when the row's field is ScheduleField::ProgramName, so the name is copied into the box as it was stored. The numeric condition boxes still go through PlainNumber, so a stored "050" composes back as "50".

Outside this file, the row table gains the three kinds with their lead text and a KindTiming, and the editor window gets a separate column for the condition radios. The wake flag is stored only for kinds with KindTiming::Clock.

Tests should pin down several things. An empty program name or one with a path is refused with the file-name rule, and "迅雷.exe" passes. A zero or empty network rate fails the rate rule. 1441 minutes fails the duration rule. A processor value of 100 fails the percent rule, while 99 with 1440 minutes passes. Stored condition texts should round-trip, with "050" becoming "50". The wake flag should stay off for every condition kind.